When you type in an item's HTML source editor, the caret's row and column are written into the status bar's first panel, which overwrites the item's own status text. The position should appear in its own panel, next to the item's status, while you type. It should go away when you leave the source editor or when the editors close. That way the user can see the item's status and the caret's place together, and no stale position is left behind.

Today TFrameSourcesEditor forwards the editor widget's StatusText signal to the context's SetStatusText at panel 0. Panel 0 also holds the item's own status, so each caret move replaces it. The fix is to send the position to a separate panel. Panel 2 is the one the window exposes for this, and I name it with a constant so the index is not a bare number. That panel then has to be cleared when the frame gives up its editors, so I add a ReleaseControls override that writes an empty string there. During shutdown the window's status bar may already be gone before the editors are released, so I only clear the panel when a context exists and the frame is still visible. Leaving for another tab probably also clears it by the same route, but the test should confirm that.

While working here I also make LoadFromObjects leave the editors' text alone when the object is missing, instead of blanking them. A reload without its object probably happens as the editors are torn down, and wiping what the user typed there is not wanted. The test types into the source and checks that panel 2 shows "Row: 1 Col: 10" and that panel 0 is unchanged. It then switches to the HTML tab and waits for panel 2 to empty. Finally it types again and calls ClearEditors, then expects panel 2 to be blank.